The whole-ride FIT test only checks that gpsbabel exits cleanly and prints no errors. It never looks at what gpsbabel decoded. It should compare the decoded timestamps, heart rate, cadence and power against our own records. That needs a tidy way to read CSV cells by column name, since gpsbabel leaves out columns that have no values.

Today the shared CSV helper only provides readCsv, which returns raw rows. The course test finds columns with a private lambda that scans the header and throws "no column …" when a name is missing. The whole-ride test needs the same lookup. It has to cope with rides where a column such as Power or Heartrate is absent entirely, or where a row is shorter than the header. Copying the lambda would duplicate code and would still throw where the test wants an empty cell.

So I'll put a small class next to readCsv, holding the header names. It gets two methods: index, which keeps the throwing behaviour the course test relies on, and cell, which returns "" for a missing column or a short row. An empty string then lines up with an invalid FIT value (kNoU8/kNoU16) rendered as empty text. I need the stdexcept include for runtime_error. The ride test should switch to allpoints=1 so indoor records without position are kept. It should then assert one row per record plus the header, and compare Date, Time, Heartrate, Cadence and Power for each row.